Code that caches results derived from an allowed collision matrix has no cheap way to tell whether the matrix has changed since it last looked. Comparing contents is costly, and the conditional contact callbacks probably cannot be compared at all. The matrix should expose a value that changes whenever the matrix changes, so those caches can be invalidated reliably.

Right now the matrix is just its maps: `entries_`, `allowed_contacts_`, `default_entries_` and the default contacts. Nothing records whether any of them changed. A plain per-instance counter starting at zero would not work. Two matrices built separately would report the same value, and so would a copy that diverges and is then edited the same number of times. I want one process-wide atomic counter that starts at 1 and hands out fresh values. Relaxed ordering is enough because only uniqueness matters, and 0 stays free for a cache to mean "nothing seen yet".

A copy keeps the value, since it has the same contents. A moved-from matrix has lost its maps, so it must get a new value instead of sharing one with the destination. Both `setEntry` overloads and both `setDefaultEntry` overloads renew the value before they write. If an allocation then throws, the value still changes, which is harmless. Any other mutator, such as a remove or a clear, still needs a look. Tests should pin down that:
- fresh matrices differ,
- copies match,
- every setter changes the value,
- a moved-from matrix differs from the destination,
- the value is never zero.